When the service runs behind a TCP load balancer, every connection seems to come from the balancer's own address. The per-address connection limits then count all clients as one, and logs show the balancer instead of the client. Connections from configured balancer networks should be able to start with a PROXY protocol header, version 1 text or version 2 binary. The service should then treat the client named in the header as the source. A header that is malformed, not supported, or missing from a balancer connection should get the connection refused. The bytes that follow the header, such as a TLS client hello, must be left intact.

Today the front loop's Accept takes the peer address from accept4. It derives the limits key with KeyOf, admits the connection against the per-address limits, and records the client text, all at once. Behind a balancer, that address is always the balancer's. One busy balancer therefore exhausts the address limits for everyone behind it. I want balancer-originated connections to wait for a PROXY header and to be admitted under the client address it carries. Admission has to move out of the accept path into something that runs once the header is whole.

I'm keeping the header parsing as a pure function over the bytes received so far. ReadProxyHeader returns a ProxyHeader with a state (Incomplete, Invalid, Complete), the exact number of header bytes, whether it carries a client, and the client as a sockaddr_storage. The front loop's state machine could parse inline as bytes arrive, but then every malformed case would need a socket-level test. A pure function lets me pin the grammar down in one table and keep the loop's part small: read, ask, and either wait, close, or take exactly `length` bytes and admit. That exact length matters because a TLS handshake or an HTTP request follows at once. Nothing past the header may be swallowed.

Version 1 edge cases need careful handling. A prefix as short as "PRO" is not yet decidable, so it must be Incomplete rather than Invalid. The line must end in CRLF, so a lone LF is refused, and no end within 107 bytes is refused instead of waited on. A NUL inside an address must not end it early. TCP4 must carry IPv4 addresses, and ports above 65535 are rejected. Exactly six fields are required, and UDP is refused. "PROXY UNKNOWN" is complete but carries no client, so the balancer's address stands.

Version 2 has its own set. A bare 12-byte signature and partial addresses are Incomplete. The version nibble must be 2, and the command must be LOCAL or PROXY. Only TCP over IPv4 or IPv6 is accepted for PROXY. A declared length too short for the family is Invalid, and TLVs after the addresses are skipped but counted in the length. LOCAL is the balancer's own health check and carries no client. A declared length that makes the header longer than proxyHeaderLimit must be Invalid outright, so a peer cannot make the loop buffer arbitrarily. A connection from a balancer network with no header at all, whether a bare TLS hello or plain HTTP, is Invalid.

Other parts change with this. The client limits code gains WithinAny so the front loop can tell whether the peer lies in the proxy networks. KeyOf reuses the same address-to-bytes helper and exemption check. The front loop gets an Admit step and an awaitsProxyHeader flag and sets the client text from the header. Its existing deadline probably still covers a balancer that never sends a header, but that needs a look.

The test is table-driven: each case gives the bytes, the expected state and, for complete headers, the length and the client formatted as "address:port". The ports 12345 and 8443 and the documentation addresses make the encodings easy to check. Trailing TLS bytes in several cases confirm that the length stops at the header. I format the client through inet_ntop so that the IPv4 and IPv6 results compare as plain strings, and an empty expected client asserts that carriesClient is false.